When all three sides of a conflicting file end every line with CRLF, the merge output today comes back with plain LF endings. Every line of the file shows up as changed, and Windows-style repositories get churn. Merged text should keep CRLF when the sides consistently use it. Mixed-ending files should still fall back to LF.

The engine splits every text into lines, and a "\r" before a "\n" stays with that "\n". Writing the result back then has to pick an ending again, and the old join_lines always used "\n". That is why a CRLF Python file resolved by import_accumulation comes out as LF. Existing tests encode this. One rebuild case expects "a\r\n" to come back as "a\n". A cleanup case expects CRLF to be stripped. I want to decide the ending once from the inputs. If no line feed in any text lacks a carriage return before it, and at least one text has a line feed, the ending is CRLF. Otherwise it is LF. An empty text, or one with a single unended line, should not decide. I am choosing this over guessing per line, because per-line tracking would have to touch every merge step. join_lines takes a separator so the rebuild paths can pass that ending through.

The tests need to pin down several cases. For this scenario file, a case where base, left and right are all CRLF versions of the Python texts. It should still resolve as import_accumulation 3 0.95, and the merged output should be crlf(kPyMerged). Elsewhere, the mixed-ending fallback to LF, an empty side, and a final line with no newline. The region resolver and the cleanup spacing also rebuild text, so they need the same treatment, and their expectations change to match.